Updating the recent-folders list, or saving options on exit, rewrites the per-user settings store once per change. That means many writes, and a crash partway through, for example just after the old list is cleared, can leave the list lost or half-written. Related changes should be saved together, all or nothing.

Today every WriteSetting or DeleteSettingKey on the per-user hive probably saves the whole store at once. frmRecent::UpdateRecentFolders clears kRecentFilesKey and then writes each entry one at a time, so a crash between those steps leaves the list empty or partial. frmMain::Form_Unload has the same pattern across several options. I want a scope object, declared in this header, that holds back saving while it lives. Nested scopes are counted, and only the outermost end saves. An explicit flush call is the other option, but callers could forget it or skip it on an early return, so a guard is better.

Reads inside the scope must see the pending changes. A scope that changes nothing must not save again. The test checks several things. Reads inside see new values while the file still matches its earlier contents. An inner scope ending does not save. After the outer scope ends, every value is stored. A no-op scope leaves the file's inode unchanged, since a save creates a new file.